The paneld and sigstat tests each carry their own copy of the same byte-level helpers. Both have a reader for a document's little-endian length prefix, both have a loop that fills a buffer with random bytes, both have a loop that writes a size over the first four bytes, and both have code that grows a status document to an exact byte count. The copies have already begun to drift apart. For example, paneld builds its extra element one way and sigstat builds it another. I want one shared definition of each so that both suites build their sized answers the same way, and so that a fix lands in one place.

Right now the paneld test defines its own `lengthPrefix`. Its `garbage` fills a vector byte by byte from the `mt19937` and, for odd sizes of five or more, writes the size over bytes 0–3 in a loop. Its `grownStatus` encodes `richStatus()`, pops the terminator and refuses a size below the reopened length plus one or exactly two above it. With eight or more extra bytes it appends a string "p" through `element` and `putInt32`. With two to seven it appends a null named by 'x's through `element`. It then patches the length prefix by hand. The sigstat test has a near-identical `lengthPrefix`, the same random loop, and a `grown` that builds the same two element shapes by pushing raw bytes instead of calling `element`.

The shared helper file already has `putInt32` and `finishDocument`, and `finishDocument` does the same prefix patching. That is where the common pieces belong, so I'm moving `lengthPrefix` there and adding `setLengthPrefix`, `randomBytes` and `grownDocument`. I'm also rewriting `finishDocument` on top of `setLengthPrefix`. `grownDocument` takes an already finished document rather than hard-coding `richStatus`, so paneld can pass its rich status and sigstat can pass `document(STATUS)`. It builds its element with raw pushes, the same way sigstat does today, and ends through `finishDocument`. `setLengthPrefix` uses `at` so a buffer shorter than four bytes throws instead of writing past the end. Inside `garbage` it is only called when the size is at least five, so that is fine. The header needs `<random>` for the `mt19937` parameter.

In paneld, `soundOrCut` encodes the status once and calls `grownDocument(status, size)`. When that fails, it grows to `size + 1` or falls back to the status itself and cuts. This is the same logic as before. Paneld's `lengthPrefix` is removed and the `garbage` loops become calls to the new helpers. I should check whether paneld still uses `element` or `putInt32` elsewhere. I also need to confirm that no other test file defines its own `lengthPrefix`, or it will collide with the shared declaration. In sigstat, `grown` keeps only the text-form tail. It derives `extra` as the requested size minus the document's full size, which equals the old size minus reopened length minus one.

The existing every-size tests are the check here. The same byte sequences must come out for each size. That means growing fails below the original size and at exactly the original size plus one, and succeeds otherwise. The eight-byte boundary must switch from a null to a string "p". The tail strings in sigstat must still match what it prints. Garbage answers must keep their odd-size prefix and trailing 0xFF.